When a step is computed while its own dialog is open, the "busy" information popup appears centred on the screen over the main window. Once the computation ends, the step's dialog has lost its place in front and falls behind the main window, so the user has to go looking for it. The popup should sit over the dialog the user is working in, and that dialog should still be in front when the work is done.

Today `busy` with `post == 0` disables the controls, destroys any old popup and calls `show_popup` with `main_window` as parent. `show_popup` makes the popup modal and transient for that parent, but places it with `GTK_WIN_POS_CENTER`, so it lands in the middle of the screen whatever the parent is. On the finishing call the popup is destroyed and `set_dialog_opacity` runs, and nothing brings the step's dialog back up. A modal popup tied to the main window raises the main window's group, and when it goes away the window manager probably leaves the main window above the step dialog. That is the misbehaviour.

I'll look up the step's dialog with `step_widget(dialog_ids[calc])`. When it exists and is visible, it becomes the popup's parent; otherwise `main_window` stays the parent, so runs with no dialog open behave as before. In `show_popup` I'll switch the position to `GTK_WIN_POS_CENTER_ON_PARENT` so the popup actually appears over whichever parent it got. After the popup is destroyed on finish, I'll call `gtk_window_present` on the dialog if it is still visible. Re-parenting alone is not enough, because the focus order after a modal window closes is up to the window manager. Presenting makes the intent explicit, and it is cheap when the dialog is already on top.

Edge cases: a dialog that was hidden while the work ran should not pop back, so I check visibility again at the end rather than remembering it from the start. `calc` indexes `dialog_ids`, which I take as valid here as it already is for `set_dialog_opacity`. For a test: run a step with its dialog open and check that the popup is transient for the dialog, and that the dialog is active afterwards. With the dialog closed, the popup should still be transient for the main window.